The string-variant table code sits in the platform core namespace, together with other file-format code such as bitmap decoding and language IDs. It belongs with the format parsers, apart from core platform services, so it is easier to find and keep separate. Its behaviour must stay exactly the same.

The variants test includes platform/core/string_variants.h and opens platform::core to reach CATEGORY_BASE, EXACT_NUMBER, ANY_NUMBER and chooseVariant. That header, along with bitmap decoding, language IDs and resource lookup, is pure file-format parsing, yet it shares a namespace with runtime pieces like programResources. I am moving the header into platform/formats and renaming its namespace to platform::formats. I am not adding a using-alias in core, because that would hide the split.

Every caller needs its include and qualifiers updated. The resource-language test, for example, switches to formats::languageId, ENGLISH_US, RT_BITMAP, decodeBitmapResource, findString and VARIANTS_TYPE. It keeps platform::core::programResources and resources_internal.h, because those stay in core. I still need to check the build files and any remaining core references. The test logic stays untouched. The Polish table must still pick the first matching row, which shows the move changed nothing.